When an ASCII PLY file declares more vertices than it actually contains, the loader rejects it before reading any vertex, using the same size-based guard it applies to binary files. For text data that guard is the wrong model: ASCII vertices should be read in order until the data ends, and only then should the file be reported as truncated or corrupt. Any vertices read before that point should still extend the running bounding box. The loader must also avoid allocating storage for the full declared count up front when the file cannot hold that many records.

`Loader::ReadVertices` currently compares the declared count `n` with `ply.MaxInstancesLeft(index)` and refuses the element if `n` is larger, whatever the format. If the check passes, it resizes `positions`, `confidences` and `colours` to the full `n` and then writes each record by index. For binary data the check fits, because each record has a fixed width, so the remaining bytes put a hard limit on the count. ASCII records have no fixed width. I want an ASCII element read until its data runs out, with the read failure inside the loop reporting the truncation. So I keep the early refusal for binary formats only, checked with `ply.Format() != PlyFormat::Ascii`.

Dropping that guard for ASCII means I can no longer size the vectors to `n` up front, since `n` is taken from the file. I switch to `reserve` plus `push_back`. The reserve is `min(n, room)`, where `room` is the value `MaxInstancesLeft` returns. `room` can be `INT64_MAX` for a stream whose size is unknown, and reserving on that basis is unreasonable. In that case I cap the reserve at a fixed step of 1<<20 records and let the vectors grow from there. `colours` gets four times the reserve.

Colours used to be pre-filled with 255 and then have RGB overwritten, which left alpha at 255. Now I append red, green, blue and a literal 255, so each vertex still ends up as four bytes with alpha 255. The confidence min/max tracking, the progress print and `run_.runningBox.Extend(p)` stay the same per vertex. As a result, the vertices read before a failure are still included in the box. I need `<algorithm>` for `std::min`.

The test should use an ASCII file that declares five vertices but contains only three, followed by a face element. The output should show "v:5 " and then the truncated/corrupt error. The box should report (0.00 0.00 0.00)-(4.00 5.00 2.00), which shows that the three vertices that were present were counted. The run should end with "Scanned 0 vertex and 0 faces", the raw output should contain no vertices, and its header box max y should be 5. The existing binary test for impossible counts still checks that nothing is read in that case.